The chart window insists on a minimum height equal to the tab control plus the whole side panel of rows. On a small main window it cannot fit, so the stepping tabs get pushed out of view. The wheel image is also pinned to the top-left and takes the largest square that fits. It ignores the caption, GMT and date labels, so it does not make room for longer labels. I want the window to fit inside the main window's area with the tabs always visible, every side-panel row still reachable, and the wheel and its labels kept clear of each other whatever the label texts are.

Today `LayOutSidePanel` gives `m_sidePanel` a minimum height of two times (270 plus a row height). It then sets the whole widget's minimum size to `PageControl1->height()` plus that height. The side panel is a plain widget added straight into the right-hand layout. So the only way to show all rows is for the window itself to be that tall, and on a smaller main window the tab control ends up off screen. That floor is the cause. What I want is the rows scrolling on their own beneath the tabs.

So I'll wrap the side widget in a `QScrollArea`. It has no frame, no horizontal bar, a vertical bar as needed, and a resizable widget. It is painted black like the rest via `setBlack` on the area and its viewport. The side widget becomes the scroll area's content rather than a child of `Panel5`. The window's minimum height can then drop to the tabs plus a few rows, with a floor of 320 so the chart beside them still has room for a two-ring wheel. The minimum width is unchanged in form, 320 plus the panel. One catch: when the bar appears it would cover part of the glyph column. So `Panel5`'s fixed width must include the vertical scroll bar's size-hint width on top of the name and glyph columns. That needs the scroll area stored as a member for `LayOutSidePanel` to query.

The labels are the second problem. `Label1` is moved once to (12, 6) in the constructor. `SetDateLabel` right-aligns `Label85` 12 pixels from the panel's right edge and puts `Label11` 8 pixels left of it. Meanwhile `Panel4Resize` just places a square of `max(50, min(width, height))` at (9, 0), with no regard for the labels. I'd rather not keep that arithmetic scattered across three functions. Instead I'll compute one placement from the panel size and the three labels' size hints: where the caption, the GMT label, the date label and the image go. I'll put that computation in a separate layout unit so it can be tested without a window. Both `SetZodiacCaption` and `SetDateLabel` then just set their text and re-place the labels. `Panel4Resize` takes the image rectangle and the labels from the same placement, so the two never disagree.

A subtle case comes up when a label's text changes size. The placement may then want the image somewhere else. But the date label is written while a chart is being drawn, and resizing `Image1` in the middle of that drawing would be wrong. So when the computed image rectangle differs from `Image1View`'s current geometry, I'll defer a `Panel4Resize` with a zero-delay single-shot timer. A pending flag makes several label updates in one pass coalesce into one relayout. `Panel4Resize` itself calls the label placement too. There the geometry already matches, so there is no loop.

Other pieces follow. The header needs the layout include, a forward-declared `QScrollArea`, the new member and the pending flag. I also need the Qt includes for the scroll area, scroll bar and timer. The error-guard include looks unused in this file now. I should confirm that before dropping it.

For tests, the existing shell check that the last side-panel row lies within the window's height no longer holds by design. It should instead check that the row lies within the rows' own parent widget, which means it can be scrolled to. It should keep checking that the side panel starts below the tab control. The placement function deserves its own tests: the labels must not overlap the image at small and large panel sizes, and a long date label must still keep the wheel clear.